Pixel buffers are allocated ad hoc with std::malloc or std::calloc, including the JPEG decoder's output buffer. Every image allocation should go through one shared graphics path, so that any allocation policy for pixel memory applies to all images in the same way.

In decode, the output image's buffer is sized as rowBytes times height, with rowBytes set to width × 4. It is obtained straight from std::malloc and handed to out->data. A null result destroys the decompressor and returns Outcome::NoMemory. Thumbnail fitting, PostProcess buffers, tex_create_empty and the ARGB bitmap context all allocate their pixels the same way. Because each call site does it on its own, nothing can probably be enforced or changed for pixel memory in one spot.

I'll switch the decoder to graphics::allocatePixels, the uncleared variant, because the decoder writes every pixel, just as malloc never cleared the buffer before. I'm including PixelMemory's header, platform/graphics/PixelMemory.h. The null check and the NoMemory path stay as they are. Whatever deleter out->data uses still has to be able to release this memory. PostProcess still calls std::free on such buffers, so the new allocator should stay free-compatible. I'll confirm that before relying on it. A test should decode a JPEG and check that the image is filled correctly, and also check that a failed allocation still reports NoMemory.